The sonde family (M10, M12 or iMet) is read live from the options at every sample, every frame and in the window caption. If the options are reloaded while listening or while a WAV file is analysed, the station switches demodulator and decoder in the middle of a stream. It then mixes samples-per-bit figures and prints frames in the wrong format. Commands such as Start Ecoute or Nmea reception can also reset the session while a WAV analysis is still running. A session should keep the family it started with until it ends, and a new choice should apply at the next start. Commands that would disturb a running analysis should be refused with a message saying why.

Today `DispatchEchantillon` tests `options.bImet` and `options.bM12` on every sample. `TraiterTrame` tests them again to pick the bad-frame line format and to decide whether to show the measured bauds. `IniRecTrame` computes `session.EchParBit` from them, and `Caption` builds its prefix from them. `Bauds1Change` writes `session.EchParBit` whatever the family is. The iMet path recomputes that shared figure itself in `ImetIni`. The result is that one field, `session.EchParBit`, belongs to three families, and any of them can overwrite it. The family can also change under a running session the moment `LoadOptions` rereads the file.

The core of the fix is to pick the family once, in `IniRecTrame`, and keep a pointer to its row in a family table. Each row carries everything the station asks about a family: how its bit rate comes from the options, how a session starts, a block-wise sample entry, its decoder, and flags for the error-line format and the bauds display. I could keep the `if` chains and just copy `bImet`/`bM12` into the session at reset. But the chains are scattered across this file and the iMet and M12 paths, and each new site would be another chance to read the live options by mistake. A table row makes it structural. Routing a block at a time also costs one indirect call per block rather than per sample. Each family gets its own samples-per-bit: M10 through `PreparerTables` and `DefinirEchParBit`, M12 through `m12.EchParBit`, iMet through `ImetPath::Demarrer`. `session.EchParBit` then stops being a shared slot.

Several sites follow from this. `Bauds1Change` should only push the new rate into the M10 demodulator when the session's row says the box drives it. `Caption` and the WAV rate check in `AnalyseFichierWav` must use the family chosen in the options, because they describe what the next session will be. `LoadOptions` should warn when the chosen family differs from the session's, since the change will only apply at the next start. It should skip that warning when warnings are being deferred. `TraiterTrame` must clear `decodeur.FinAttenteScan` before decoding. The iMet and M12 decoders probably never touch it, so a stale true would otherwise force a scan timeout.

The WAV analysis runs pending events between frames, so commands can arrive in the middle of it. I want a single guard, `LibrePour`, that refuses Start Ecoute (both `PreparerEcoute` and `DemarrerEcoute`) and Nmea reception with a line naming the command, while `analyseEnCours_` is set. `PreparerEcoute` therefore has to return bool, and its callers need a look so they stop when it refuses. `LoadOptions` during an analysis should not read the file at all. It should note `rechargeDifferee_` and say the options will be reread when the analysis ends. Setting `analyseEnCours_` around the analysis, and rereading the options at its end, still need wiring in `AnalyseFichierWav`. Stop must keep working throughout.

Stop requests keep their semantics. In `Wav_Traitement` the old loop broke before the sample after the one that raised `ArretDemande`. The block entry returns right after that sample, and the loop re-checks the flag. In `TraitementBuffer` the old loop ignored the flag, so the new loop advances by whatever the block took and carries on to the end of the buffer. I also replace the `std::chrono` timing with `clock.MonotonicNs()`, so the computation time goes through the station's clock and can be controlled in tests.

Tests should pin several behaviours. Switching `bM12` or `bImet` and reloading options mid-session leaves the dispatch and decoder of the running session unchanged, and it produces the "prochain demarrage" warning. A Bauds1 change under an M12 or iMet session leaves their samples-per-bit alone. Start Ecoute and Nmea reception during an analysis are refused with their message, and an options reload is deferred. A stop raised mid-block in a WAV feed stops after exactly that sample. `FinAttenteScan` from an earlier frame does not leak into a later one.